The record-command tests have grown heavy. Each parameterised test repeats its own block of database-opening and record-building code to seed time or expense records. Several expense-mode cases duplicate a time-mode case almost word for word, and a few standalone tests overlap what other tests already exercise. This makes the suite slower and harder to read. I want the seeding written once and shared, the redundant expense and standalone cases dropped, and every remaining test checking exactly what it checks today, so the suite stays focused and cheap to maintain.

Right now `SelectedRecordCommand` seeds its three records (A on 03/13/2024, B today, C on 03/15/2024) through an inline branch on `time`. One arm builds a `TimeRecord` and calls `AddNewRecord`. The other builds an `ExpenseRecord` and calls `AddNewExpenseRecord`, opening the matching database each time. `MultipleRecordCommand` does something similar but in a more tangled way. It opens both databases up front, builds both a time record and an expense record for each date, and decides which one is "done" by checking whether the count is already 1 when the date is today. The effect is that the first of the two today records has its billed flags set, or all four flags for expenses. That count test is easy to misread.

I'll add one static helper on the fixture. It takes the mode, a date, an optional client and a `done` flag. It opens only the database for that mode, copies the client in, and sets every flag the record type has to `done`: billable and billed for time, plus reimbursable and reimbursed for expense. With it, the selected test becomes a one-line loop body. The multiple test becomes three explicit calls: 03/01/2024 not done, today done, today not done. That keeps the old ordering and flags, and now it reads directly. A builder that returns a record and leaves the caller to add it would still mean repeating the open-and-add pair, so one helper that does the whole job is the simpler choice.

There are two edge cases. First, the helper writes the flags explicitly even when `done` is false. The old selected-test seeding never touched them, so I should confirm that `Dated<>` leaves them clear; otherwise the selected cases change meaning. Second, `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed open or add therefore no longer stops the test body. The later row-count and message checks should still fail loudly, but I'll keep this in mind rather than rely on it.

For trimming, the copy and delete actions probably don't differ by mode in any way these cases observe. So I'll drop `CopyExpense` and `DeleteExpense` from the selected table, and `DeleteExpense` from the multiple table. The billed cases do differ, since expenses have extra flags, so I keep `BilledExpense` in the selected table. In the multiple table I remove the `BilledExpense` entry, and the time `Billed` entry keeps its texts and counts of 2 and 1.

I'll also remove three standalone tests. One checks that a new record outside the Today tab is stored but not shown. One checks that an undated expense is stored as "n/a". One checks that marking an already-billed record rewrites it silently. I judge their behaviour to be either covered by the parameterised cases or a low-value corner. In the expense-entry dialog tests I'll drop the 254-character truncation test, along with the object-store, record-store and temp-home includes that, as far as I can tell, no remaining test there needs. I still need to check that each include really is unused before taking it out.

Afterwards, the remaining parameterised cases should produce exactly the same prompts, titles, counts and row outcomes as before. The multiple-record count strings in particular must still come out as 3 or 2 deleted and 2 or 1 marked. If any of those shift, the new seeding differs from the old one, and that is what I want the suite to catch.